Each command rewrites temp/record2 and temp/record21 and waits for both to reach the disk, which is slow. Yet a power cut can still cost the latest work. Recovery after any crash, including a power cut, should bring back the rows of the last completed command without waiting on the working files.

Today LeftoverWork::Find takes the rows for recovery straight from temp/record2, read the way the detail store reads it. RecomputeTotals writes record21 and record2 with full syncs on every command. I want the rows kept by a small journal that is synced first, so the two working files can be written without sync. If the journal's rows replay, Find should use them and give them ids numbered from 1. Only when there is no journal does it fall back to temp/record2. The journal may end in a cut-short entry, and replay must stop at the last whole entry. A journal written against a different base must never be applied to this one. TakeUpLeftoverWork then has to write record2 from the recovered rows and drop the journal. So do RemoveLeftoverFiles and ReplaceWorkingFiles. A sort restarts the journal, or drops it if the restart fails.

The tests should cover several cases. A truncated journal with an emptied record2 must recover the rows of the command before, and record2 must then match record21. A journal that belongs to another base must be ignored. A failure to put the first base in place must leave the state as it was before.